Several lines in the AnimSet header and the code around it do not match the project's formatter. The field list in the WREN_CLASS declaration wraps earlier than the column limit allows, and the getCollisionRects declaration spills onto a second line when it would fit on one. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise.

The header declares AnimSet with a long WREN_CLASS field list that is broken at points the formatter would not choose. For example, boxes starts a new line when it still fits after boxShapes. getCollisionRects is also split so that its final jint type parameter sits alone on a continuation line. Nothing here changes behaviour. It only differs from what the formatter emits. I want to reflow these lines to the formatter's own output. That means packing the field pairs up to the column limit and joining the getCollisionRects declaration onto one line. I keep every field name, field type, field order and signature exactly as it is. Field order probably matters to the WREN_CLASS macro, so I must not reorder anything.

Files that go with this one get the same treatment: the getAnimationFrame body in the implementation, the table helpers and kEscapes byte table in a test, the fuzzer loop, and several AnimPlayer tests. These edits are whitespace and line breaks only, and the byte values and their comments stay untouched. No new test is needed. The check that matters is that the project still builds, the existing tests still pass unchanged, and a second formatter pass is a no-op.